The soak test's simulated driver never stops a charge on its own. If the charging controller loses its session, for example because it restarted, a gun can sit on the charging page with no progress. The run then only records it as stuck. The driver should behave like a real person: after a long stretch with no progress, stop the charge and walk through the stop confirmation. The end-of-run summary should report how many sessions ended this way, separately from the stuck count.

Right now the driver loop reacts to a fixed set of pages. It presents RFID on the card prompt, presses pushButton_start on standby, confirms on the complete page while the status is sta_Finishing, and handles the complete child page. It does nothing on page_charging, so a charge that stops advancing just waits until the stuck logic counts it. I'm adding a branch for page_charging that fires only when m_sinceProgress.elapsed() exceeds 90000 ms. That timer probably resets whenever the charge advances, but I still need to check where it is restarted. The branch clicks pushButton_stop. Stopping then goes through page_charging_child1, which wants the card, and page_charging_child2, which wants a confirm, so I handle both with checkBox_RFID and pushButton_confirm. I put the timed branch ahead of the child pages, inside the same if/else chain, so only one action runs per tick.

I increment the new counter m_driverStops, and say the log line, only when click actually succeeds. That way a missing button doesn't inflate the count. finish() gets a new summary field for it, and the stuck count shifts to %6. A test should hold a gun on page_charging with no progress for more than 90 s and then check four things: the stop is pressed, both confirmation pages are answered, the driver-stop count reads one, and the session is not also counted as stuck. Whether it really isn't double-counted depends on the stuck threshold, which still needs a look.